Right now the calculator's window host tolerates a missing window. Until a window is attached, stored settings and list backups are silently dropped. I want the window attached before the window loads, so that every request the calculator makes from the load onward reaches the window and nothing is lost without notice.

The WindowHost keeps the window in a QPointer, and it is attached by pointer. The overrides that close the window, store settings or back up and keep lists guard against a null window. closeWindow does nothing when there is no window, and so do storeNumberFormat and storeAddOnEnter. backUpList reports success without a window, and keepErasedList reports false. The header comment says this outright: until a window is attached, settings and backups go nowhere. That hides ordering mistakes. The fix is to make attachment happen exactly once, after the window is built and before it loads. For that, HostedCalculator needs a load step, and the session fixtures need to call window.load() after attach.

I plan to make attach take a frmCalcula reference and to store a plain pointer, since HostedCalculator owns the window for as long as the host exists. QPointer no longer earns its cost, so its include goes. All the null guards in the implementation get dropped. Tests should construct the window, attach it, and then load it. They should check that settings the calculator stores during load actually land in the window's settings.